Several tests fake a full disk by copying the same few lines: read SQLite's page_count, then cap max_page_count at it. They lift the cap again with a hard-coded number. This repetition should go. Each test should state the full disk and the freed disk in one readable step. The tests must keep behaving exactly as they do now.

In the EditsThenRunsUntilEnded test, the fullDisk branch does this inline. It takes the Database from the application's model context and prepares "PRAGMA page_count". It asserts the step yields a row, then sets max_page_count to that value. The main window test and the view model test have the same three lines. Two of them later restore room with "PRAGMA max_page_count = 1073741823". Each copy can drift, and the tests read as SQLite plumbing rather than as "the disk is full".

I'm putting the pair into the shared pipelinetest helpers. fillTheDisk returns false when page_count gives no row. It returns a bool instead of asserting inside because gtest's ASSERT only returns from the function it is in. A bool lets each caller wrap it in ASSERT_TRUE, so a failure still stops the test. makeRoomOnTheDisk just lifts the cap. In this test I only swap the inline block for ASSERT_TRUE(pipelinetest::fillTheDisk(...)). The assertions that follow stay as they are and go on proving the behaviour is unchanged.